When the log window's look changes (mode, stamps, filter or separation time), the window is rebuilt by rereading the journal from the point where the window was last cleared. A window whose filter keeps it from filling can cover hours of traffic. The reread then goes through all of it, which can mean a very large read every time someone types into the filter. The reread should be limited to roughly the newest 32 MiB of the journal. The newest lines must still be shown, and the reread must begin at a record boundary.

Today LogRerender keeps m_pieces, the list of files and offsets the window's contents come from. It starts with the current file at currentEnd() when the window is cleared, and each file started after that is added from offset 0. rerender() replays every piece in full. Nothing caps how far back that reaches. The only point where the window stops holding lines is kMaxLogLines, and a filter that rejects most traffic can keep the window below that cap for a very long time.

To cap the read I can't pick an arbitrary byte offset, because the replay has to start at the beginning of a record. JournalController already knows one kind of safe offset: right after a flush, currentEnd() is the start of a record. So I'll have it emit a new flushed() signal, both after a buffer-full flush and in flushNow(), but only when the writer is open. LogRerender records these points in m_marks, oldest first. To keep the list small it skips any mark in the same file that is less than kMarkSpacing (1 MiB) past the previous mark, or past the last piece's start if there is no mark yet. windowCleared() empties the marks together with the pieces.

Before each reread, trimSource() adds up the bytes after each piece's offset using m_files.sizeOf. While that total is over the bound, it takes the oldest mark, drops any earlier files from m_pieces, and moves the first piece's start forward to the mark. As a result the reread covers at most the bound. It may be as much as about one spacing short of it, or more if a file changes where no mark was kept. If no marks are left, it reads everything, as it does now.

A test should lower the bound with setMostBytes, feed thousands of lines of about 1 KiB, change the filter, and check three things. The newest line must be shown. The first line shown must fall within the bound. It must also be less than one spacing short of the bound.